When state_dir already exists, the agent takes it as it is, whoever owns it and whatever its mode. Other users could then read, plant or change the status, digest and Last-Modified records, which decide what gets installed. An existing state_dir of the agent's own user should be made private. One that others can write and the agent may not narrow should be refused: startup fails, and a reload keeps the running configuration.

Today makePrivateDirectory only calls mkdirIn with 0700 and returns DirectoryMade. So a state_dir that existed keeps its owner and mode, and prepareStateDir merely warns when creation fails. I will have the function tell the caller what it found. When the directory already exists, I open it with O_DIRECTORY and work through fstat and fchmod on that descriptor rather than on the path, so a rename in between cannot turn the mode change onto something else. If we own it and group or others have any access, I set 0700. The exception is a sticky, others-writable place like /tmp, which must not be narrowed for everyone; that one is reported as open to others. If another user owns it, I accept it only when root owns it and it is not group- or other-writable. If the open fails, for example because a file is there, I report "existed" and let later writes fail.

prepareStateDir becomes a [[nodiscard]] bool that logs a refusal as an error. prepareRecords and preloadStatus pass that result up, so startAgent returns nullopt and reloadAgent keeps the old config. Tests should cover:
- a 0755 directory of our own that ends up 0700,
- a sticky 1777 directory that is left unchanged and refused,
- a file at the path,
- a freshly created directory.